Opening the stock screen is slow on a full page of inventory movements. Filling in product and variant names costs a database lookup per row: products are cached within one load, but every variant is fetched separately. The page should get its names in a few queries for the whole page, not one per row. The results should stay the same, with "N/A" for anything missing or blank.

Right now StockViewModel::loadItemNames loops over the rows. It keeps a local QHash so each product is found once through ProductModel::find, but it calls ProductVariantModel::find for every row that has a variantId. So a page makes one query per distinct product plus one per variant row. The log view model does the same thing. I could extend the local cache to variants, but that still means one query per distinct id. The better way is to collect all product ids and all variant ids first, then resolve each set in one pass through a shared ProductNames helper. Its ofProducts and ofVariants return id-to-name maps, and nameOr falls back to a default.

Both screens should use the same helper, even though the log screen uses "No1" as its variant fallback and I have to keep that. The edge cases stay as they are now. A row with no variantId gets "N/A" without a lookup. A missing product or variant, or one with an empty name, gets "N/A". This probably depends on ProductNames leaving empty names out of its maps, and I still need to check that. Duplicate ids in the lists should not matter. The composed row.name stays the product name, a space, then the variant name. A test should cover a page with repeated products, missing ids, blank names and rows without a variant, and check the exact names that come out.